The range-read header has been split into separate point, series and window headers. Every read entry point now takes the series already resolved, not a bare series id. The stored-read tests still include the old header and pass raw ids, so they no longer build. They also assume the stored result's start and end continuation pointers are plain strings. Bring these tests in line with the new interface. They must still check that each stored read gives the same rows, pointers, continuation flags and error messages as the general read, including the failure cases.

These tests compare two forms of every read. GetRangeDirection and GetRangeFromCP give the general result. Their Stored counterparts write rows into a caller's byte buffer, 20 bytes per row. Each pair runs over a set of windows, limits and both directions, and the two results are flattened into a common Flat value for comparison. Today both forms take the block list and a bare series id (kId, c.id, or the Id inside a continuation pointer) and include the single old range header. That header is now split into point, series and window headers. The read functions take a resolved series as a parameter, and for the pointer reads it comes just before the pointer itself. So this file has to change everywhere it calls a read.

I resolve at each call site with Resolved(base.bl, id). Other test files converting to the same signatures appear to use that fixture helper. I could resolve once per test and reuse the handle, but I won't. Resolving inline keeps each call close to its old shape, and the general and stored calls get the same input built the same way. For the pointer reads I resolve p.Id rather than kId, so the series handle always matches the pointer being passed, as a real caller would do.

The stored result's StartCP and EndCP seem no longer to be std::string. They expose view(), so FromStored copies them into strings with std::string(r.StartCP.view()) before building Flat. Probably the stored pointers now sit in a fixed or borrowed buffer, but that needs a look. Flat itself and the row slicing stay as they are. So the comparison still covers pointer text, the continuation flag and exactly rows*20 bytes.

The error cases need the most care. ErrorsAsTheGeneralForm includes series id 99, which does not exist. Resolved(base.bl, 99) must not fail or abort in the test itself. Whatever it returns has to reach both reads and make them fail with the same message. The bad arguments (limit 5 with direction 3, limit 0, limit -1) also pass a resolved handle now, and must still be refused with matching messages. In the pointer case, the Row set to GetBlockDataSize must still give DataIncorrectCP. In the last case the third block's header series id is overwritten with 99, while the resolved handle still names kId. The chain walk has to detect that mismatch in both forms and report it the same way. The handle must not make the check pass.

I also update ChangedCachedBlockIsReadFromTheCache and BlobChainIsNotServed to the new call. The blob case must still come back successful with served false and zero rows. Other users of the old header also need moving to the new includes and signatures. These include the window test file, the thinned-read tests and the stress test's ReadInPieces helper. Any remaining include of the old header will break the build.

What the tests should pin down is unchanged. For every window, limit and direction, and for the continuation read that starts one time unit past the returned edge, the stored read must match the general read exactly. The error messages must match between the two forms, and the corrupted-header case must still be caught. A changed cached block must still be read from the cache, and a blob chain must not be served.